The source-page test for opening a recording is weak and hard to read. It sets and checks the conversion state with bare numbers (3, 0, 1), so a reader cannot tell which state each one means. It also only checks that each of the first eight channel entries ends up with some nonzero signal type. The pattern may already hold nonzero types there, so that check proves little. The test should name the conversion states. It should also pin down exactly what opening does to each channel's type, so a change to that rule fails the test.

Opening a recording resets the conversion state and switches on the pattern entries for the recorded channels. Right now OpenShowsTheRecording primes `conversionState` with 3 and expects 0 afterwards. CancelledOpenChangesNothing primes it with 1. Other tests already compare against `kConvFinished`, so I want this file to use state names too: `kConvFinished` before the open, `kConvNoOutput` after it, and `kConvOutputChosen` in the cancel test. Then the intent is visible: a finished conversion is forgotten once a new recording is opened.

The bigger problem is the signal-type check. The test's comment says type 0 becomes 4, but the loop only asserts that channels 0 to 7 are nonzero. The startup pattern's first eight types are probably already nonzero (4, 4, 4, 4, 5, 6, 7, 8). If the test starts from those values, the assertion passes whether or not the open touches the types at all. It also cannot catch an open that overwrites every recorded channel with 4, which would throw away a type the operator had chosen.

So before the open I will set up the current pattern directly. Channel 0 gets type 0, a recorded channel with no type, and should come out as 4. Channel 1 gets `REC_TYPE_POSITION`, a type chosen earlier, and must be kept. Channel 8 lies beyond the eight recorded channels; I set it to 0 and expect it to stay 0, because an entry outside the recording should be left as it was. Channel 8 also checks the boundary: the file has 8 channels, so index 8 is the first one past the end. I keep the loop over all `kChannelEntries` checking `enabled`, which is 1 for indices below 8 and 0 from 8 on. I replace the type loop with the three exact expectations and rewrite the comment to state the rule in full.

I am only changing what the test sets up and checks, not the program itself. I should confirm that `kConvNoOutput`, `kConvOutputChosen` and `REC_TYPE_POSITION` are visible to this test file through its existing includes. I should also confirm that `State().patterns[State().currentPattern]` refers to the same record that the open handler later reads, so my setup actually reaches the code under test.